Packing a table never works: every attempt fails with a "not supported" pack error and a beep, so deleted records stay in the file. Packing should actually remove deleted records. The table's open and exclusive state should still be put back afterwards, and real engine failures should still beep and raise.

Right now PackTable does the right setup. It makes the table exclusive, opens it and lets the host process messages. Then it hands CheckPackResult the result of EnginePackTable, a stub that builds a dbe::Error with code NotSupported and returns its code. Every call therefore ends in the error path: a beep, an EPack_NotSupported, and the catch block putting the table back. The engine's dbe::Table now has its own pack(), so I call table.pack() directly and pass its code to CheckPackResult. I delete the stub and its declaration in the header, and this file no longer needs the dk_proc_table.h include. The try/catch restore logic stays untouched, so a failure still restores the table and rethrows.

The existing test only ever saw the failure path, so I replace it. The first new test appends four records, deletes the first and last, and packs under each open/exclusive combination. It checks that the file shrinks on the first pass, there are no beeps, the state is restored, and a shared reopen sees two records, with "02" as the first. The second test forces a real failure with a read-only table. It checks for a beep, a "Table Pack Error: " message, the restored active state, a non-exclusive table, and that another table object can still open the file.